The settings dialog shows fixed English captions: its window title, tab names, group boxes, check boxes and labels. It ignores the language the user has chosen, so it stays English while the other windows follow the loaded language. It should show the texts of the loaded language.

Today the TFrmSettings constructor hard-codes its English strings. These include the window title "Settings", the "Language" and "Additional" tab names, the "Units" and "Decimals" group boxes, the HistOn, "Rotate Image" and "WBE (1)" check boxes, and the "WBE Filter" label. The group boxes and the filter label are locals, so nothing can reach them later to change their text. Other windows are moving to language-driven texts: the main window uses texts_ with txt:: keys, and the about window is getting a SetLanguage(). The settings dialog should work the same way.

I'll create these widgets without text. The ones that need text later become members: unitBox_, digitsBox_, exportBox_, separatorBox_, wbeFilterLabel_, filterLabel_, enterTextLabel_ and openLogo_. A new public SetLanguage() fills in every caption from the loaded language. It must change only texts and leave the current values and radio choices as they are, so switching language does not reset what the user set. The constructor in the source file needs matching edits, and the report page probably does too, since it holds the export, separator, enter-text and logo widgets. A test should load a language, call SetLanguage(), and check that the captions change while choice() stays the same.